The in-process benchmark no longer reads files the way tessel-index does. The tool now sizes its read buffer to the size a directory listing showed, but the benchmark still grows its buffers in 1 MiB steps. Its numbers also cannot separate the work itself (reading, applying, checking the CRC, writing) from the cost of taking fresh memory on every run. I want the benchmark to read as the tool reads, and to report the copy and the update a second time with memory kept from run to run. The whole-program comparison should also accept the tool given by a relative path.

Today the benchmark's ReadAll opens a file and reads it in 1 MiB chunks. It grows the string by that much before each read and stops when a read moves nothing. The copy and update lambdas call it afresh inside every timed run, so each run allocates its buffers from scratch. The update's apply, CRC check and durable write sit inline in its lambda. The tool has moved on. ReadWholeFile now takes the listed size and asks for that size plus one byte in its first read, because fresh memory turned out to be much of a run's cost. A benchmark that still grows its buffer chunk by chunk measures a path the tool no longer takes.

I'll make the benchmark's reading match the tool's. A small ReadInto resizes the caller's string to fs::file_size plus one, reads once, and shrinks it to what was moved. ReadAll becomes a thin wrapper that returns a fresh string. The extra byte mirrors the tool's check for a file that has grown since it was listed. The file is not changing under the benchmark, so one read should normally return the whole file. The tool stops at a short read too, and the benchmark relies on the platform read filling the buffer up to end of file. That holds for the POSIX path as far as I know, but it is worth confirming. An empty file gives a one-byte buffer and zero bytes moved, which works out to an empty string.

To keep the effect of fresh memory visible, I want both numbers rather than swapping one for the other. The existing copy and update stay as they are, each run starting from new strings, which is what a real run of tessel-index faces. Two new medians, warm_copy and warm_update, reuse old_buffer, diff_buffer and result_buffer declared outside the lambdas, so after the warm-up the capacity is already there. I'll pull the apply, CRC check and write out into ApplyAndWrite so that both update variants do exactly the same work and differ only in where their memory comes from. In the warm update, result_buffer holds the previous run's output when ApplyNodediff receives it. The warm number is only honest if ApplyNodediff replaces rather than appends, so I need to check how it treats a non-empty result.

The printed line grows from "copy update" to "copy update warm_copy warm_update", followed by the two process figures when TESSEL_INDEX is given. The header comment has to say so, and any script that reads the columns by position will need updating, since the process medians move from the third and fourth fields to the fifth and sixth. That still needs a look.

For the whole-program part, I'll pass argv[5] through fs::absolute before use. The runs happen in a fresh directory under scratch, probably with a different working directory, and a relative tool path would then no longer point at the binary.

For testing, I'd confirm that the line has four fields without TESSEL_INDEX and six with it, and that the warm update still dies if the diff fails to apply. I'd also check that the new list written by the warm update is byte for byte the same as the one written by the fresh update. A relative path to tessel-index should run the process comparison just as an absolute one does.